When the video plays on the desktop under a compositor such as picom, the saved wallpaper can fail to come back when the program closes or is killed. Under a compositor the root's background cannot be read, so another window over the top-left corner, or the video itself, can look like a colour the user set. The program and the guardian then leave that supposed colour in place and free the wallpaper. Whenever the user's change cannot be told, every ending should put the saved wallpaper back. Both endings should be covered under a real compositor.

Today the guardian records the colour the root reads just after the program blanks it. At the ending it asks StillShows whether ShownColour still reads the same. ShownColour maps a 1x1 ParentRelative window and reads its pixel. Without a compositor that pixel is the root's background. Under a compositor the probe is redirected, so the pixel is whatever the compositor has drawn at that corner: a window's frame, the video, or its own grey. If that picture differs between the blank and the ending, StillShows answers false for four readings in a row. Restore then treats it as a background the user gave the root and calls FreeReplaced instead of PutBack. The user loses the wallpaper because of an unrelated popup.

Comparing more readings or waiting longer does not help, because the reading is simply not the background. I let the probe tell whether it was redirected: ReadBackground asks x11::Redirected, and BackgroundColour returns nothing in that case. BackgroundChanged replaces StillShows. It reports a change only when every reading is unredirected and differs from the blank, and returns false whenever it cannot tell. The guardian keeps a Blank that stays unread when the blank reading itself was redirected, so Restore puts the wallpaper back then too. ShownColour stays as a best guess for callers that need some colour.

This has a cost. Under a compositor, a colour set with xsetroot -solid cannot be told apart, because it publishes no pixmap. The saved wallpaper goes over it. The header says so, and so does the test file's opening comment. It is the better failure. picom and xfwm4 draw the published pixmap or their own colour, not the root's background, so the user's colour would not have been visible there anyway. A setter that publishes a new pixmap id is still told by the properties.

The program's own close path probably makes the same decision through the x11_desktop code that Restore's comment points to. That path still needs a look, so that it uses BackgroundChanged and handles an unread blank the same way the guardian now does. The other StillShows callers also have to move to the new name.

The test must reproduce the false positive deliberately. A Picom helper spawns picom with the xrender backend and an empty config. It waits for an owner of _NET_WM_CM_S0 for up to 500 polls of 10 ms, then sleeps 300 ms for the first frame, and the test asserts that picom is running. Two override-redirect popups cover the top-left corner: one (0x20A0E0) while the video goes onto the desktop, and a second (0xE0A020) at the ending. That way the compositor's picture there differs whatever the background is. The Session window is moved to 400,300 so it does not cover that corner.

The test runs four parameters: close or SIGKILL, each with and without xsetroot -solid '#C02040' during the blank. Each pins down two things. The screen must show the pre-test pixels again, polled 30 times at 100 ms because the compositor redraws in its next frame. _XROOTPMAP_ID and ESETROOT_PMAP_ID must both name the retained wallpaper pixmap again. The existing non-composited tests keep guarding the opposite case, where a user's colour is kept.